The step list for display requests (a request or a pause, and running them in order) lives in the group and cascade code. Other features also script displays, such as showing the identity page and setting the clock from the computer. They cannot reuse it without pulling in group logic. Identity showing repeats the sequence by hand with sleeps. This should be shared so every feature can queue or run the same steps.

Today this header declares DeviceStep (a request callback, or an empty one with pauseMs), the DeviceSteps vector and RunDeviceSteps. The implementation file defines RunDeviceSteps, which sleeps through pauses and compares unansweredExchanges before and after. It also keeps private Request and Pause helpers. ShowIdentity duplicates the sequence: DVI input, sleep, zero offset, sleep, upload. The identity dialog reportedly does the same again on timers. I want the step type in its own comm header, comm/DeviceSteps.h, with RunDeviceSteps and public builders (RequestStep, PauseStep). Then identity and clock code can build steps without depending on group code.

This header then only includes the new one. The group file switches Request and Pause to RequestStep and PauseStep and drops its chrono and thread includes. IdentitySteps and SyncClockSteps become step builders. For the clock, the time has to be read inside the request, when its turn comes, not when it is queued. Tests should pin down that IdentitySteps keeps the order and the kInputSettleMs pauses. They should also check that RunDeviceSteps still returns false only when unanswered exchanges grow.